In the Text contains test, the haystack and needle array initializers are packed several entries per line, in a layout the project's formatter probably would not produce. The adjacent string-literal pieces that make up the Kelvin-sign haystack are also hard to tell apart from separate entries. Reformat both arrays so the test reads cleanly and passes the formatting check, with no change in behaviour.

Right now the test ContainsMatchesQStringContains builds two arrays, `hays` and `needles`, with several initializers crammed onto each line. The trickiest entry is the Kelvin-sign haystack. It is written as the literal "\xe2\x84\xaa" followed immediately by "elvin" on the same line, and adjacent-literal concatenation joins them into one element. When it sits among comma-separated items, it is easy to misread it as two elements. The layout is probably also out of step with what the formatter emits, and that is the reason I am touching it.

I will put one element per line in each array. For the Kelvin haystack, I will keep the two literal pieces on consecutive lines with no comma between them, so the element count and the contents stay identical. The comment stays attached to "elvin". The needles keep the same order, including the null QString and the long "longer than the title" case. Since the loop walks every haystack against every needle, order does not affect the outcome anyway. Nothing else needs to change. The existing test already pins the behaviour, so there is nothing new to add. Rerunning it should confirm that no element was accidentally split or merged.